Today the game opens its data files by bare name relative to the process working directory. Because of this, tests have to change the current directory to a scratch folder and restore it afterwards. The view should instead play in an explicit folder passed to it. Every test should build its view on a scratch folder's path and read and write files inside that folder, so no test depends on the working directory.

At present the test fixture changes the working directory to a fresh temp folder, and the view opens files like "mapx30" and "player" by bare name. That shared global state is fragile and keeps tests tied to the cwd. My plan is for CTellur2View to take the play folder at construction. ScratchDir then only creates and removes its directory and offers File(name) to join a bare name onto it. WriteFile, ReadFile and WriteTextFile take filesystem paths.

In this attack test file, the fixture-based test writes era 3's map and creature files through File("mapx30") and File("monx30"). The two standalone tests that build their own view on a local ScratchDir now pass dir.Path() to the constructor. Otherwise the view would look in the wrong folder. Tests should keep asserting the same behaviour. What changes is only where the files live, so a broken path shows up as a missing map or creature table.